Layer tags in a game script cannot reach the message layer that the engine itself creates. Writing `~` as the layer id in tags such as [lyprop], [lytween] and [lytweendel] should address that message layer, the same way a named layer is addressed. Today the id is apparently not resolved and a "見つかりません" (not found) message is logged. Scripts need this to move, slide and fade the built-in message window without first declaring a layer of their own. Synchronous tweens and tween removal must also work on it.

The layer tags look up their target by id, and the message layer the engine builds for itself probably sits outside that lookup. A tag naming `~` then fails with the not-found message, and nothing happens to the text. The fix belongs in the shared id resolution, not in each tag. That way [lyprop], [lytween] and [lytweendel] all gain `~` together, and a sync tween on it makes the script wait as it does for any other layer. Special-casing one tag would leave the others broken.

The end-to-end test is the place to pin this down, because only a full run shows the script waiting and the pixels moving. I need a small game, message_tilde, that does three things. It sets left=40 on `~` with text already on it. It starts a sync tween to 100 across and 30 down. It starts an endless fade and removes it with [lytweendel].

Frame 3 is taken while the sync tween should still be holding the script. There, the text lies only between x 40 and 80, with nothing left of 40 and nothing from 80 onward. Frame 30 is taken after the tween. There, nothing is lit left of 100 or above 30, and text is lit in the box 100..140 by 30..70. The log must not contain the not-found string.

The subtle edge is [lytweendel] on an endless fade. It should finish the tween at its end value, alpha 100 of 255, rather than freeze it mid-cycle or reset it. So I scan the lit box with std::max over the low byte of each pixel, which needs <algorithm>. I require the brightest value to be above 80 and below 120. That catches both full opacity and a vanished layer.